The converter only refreshes the central bank's exchange rates when the user asks for it. Users who want current rates have to remember to fetch them every day. They want a setting that makes the program fetch the day's rates quietly at its first start of each day. The setting should survive restarts and never trigger more than once a day, so a second launch on the same day does not fetch again.

Today ConverterSession::Take copies only the currency state and floatingRateDate_ from the settings. The [Rates] section has just a Date key, so the session has no notion of a daily update and no notion of when it last tried one. I need two more settings values, a Daily flag that reads as true only when it is "1", and a Checked day, both with write methods. The session keeps its own copies of them. StoreRatesDaily changes the cached flag only after the write succeeds. TakeDailyRatesTurn is given today as sys_days rather than reading the clock itself, so tests can pass a fixed Monday while TCalc passes the floored system clock. The day is formatted like ratesDate ("2026-12-04").

When the turn is due, I update ratesChecked_ in memory before the write and ignore any write failure. A failed note then costs at most one more attempt on a later start, and a second call in the same session still returns false. The window layer calls Rates().UpdateQuietly() when the turn is due. The options dialog needs RatesDaily and StoreRatesDaily on its interface. Tests should check the cases: not asked for, already checked today, checked on an older day, and never checked. They should also check that a second call returns false and that Checked is stored as today's date.